The gallery level now fills its object alcoves too, and that breaks the creature play tests. In the shot test the player is moved to the hall row next to the alcoves' open side to face the woken creature, but that row now fires the object alcoves' traps, so whatever those traps do gets mixed into the creature's death test. The object tests will also need the same built gallery level and the same way of finding the dry room at a point. I want the creature tests to stand clear of the traps while still meeting each creature across the hall, and I want the level bytes and the room lookup shared across test files.

Right now this test file builds its own gallery bytes. GalleryBytes runs content::BuildGalleryLevel once, throws std::runtime_error if that fails, and returns levelkit::WriteLevel of the result. Next to it is a file-local DryRoomAt that returns the first room without kRoomWater whose whole sector extent holds the point. Once the object alcoves are filled, other tests will want the same level. So I'll move the byte builder into a shared support header and include that here. The stdexcept and level_writer includes were only for the builder, so they can go. DryRoomAt goes into the play-level support header, which is already included.

Moving DryRoomAt is also my chance to fix it. The gallery is now several rooms in a row, and each overlaps the next by its border column. With the full-extent test, a point on that shared column matches whichever room comes first in the list, and that may not be the room whose floor the point actually stands on. The shared version counts a point only if it lies inside the border walls: one sector in from each edge on x and on z. A point on an overlap then belongs to the room where it is interior, and kNone still comes back when no dry room qualifies.

The behavioural fix is where the shot test puts her. At kGalleryHallSouth*1024 + 512 she stands on the first hall row, right in front of the alcoves, and the object alcoves' triggers sit on that row. I'll put her one sector further north, at +1536. That is past the hall's middle, still across the hall from the creature, so even the tyrant meets the shotgun before it can bite, and it is off the trap row. I'll update the comment to say why. The other cases, the endures branch and the blows-apart ones, shouldn't care about one extra sector of distance, but a run across every gallery case should confirm that each still dies or flees as expected.